The application reads its command line in several places, each with its own rules. One rule picks the file to open. The search option is found separately. The view then gets every raw argument and looks for its own switches. Because these readings can disagree about what an argument means, a switch written in another spelling, or an argument the view does not expect, may be handled in one place and misread in another. I want the command line read once, so that the file, the search text and the view's switches (-doliveupdate, -networktrace:port) always agree. The view should get those switches in the spelling it knows.

At the moment `StartupFromCommandLine` builds the startup from three separate readings. `FileFromCommandLine` takes the first argument that is non-empty, does not start with '-' and is not a `CSearchOption`. It makes that argument absolute, falls back to it unchanged if that fails, and normalises it. `CSearchOption::Value` scans everything after the program name for the search text. Finally, every argument is converted and copied into `startup.arguments`, so the view applies its own matching to the raw list. Each of these has its own idea of what a flag is, so the results can drift apart, especially for differently cased switches.

I plan to move the parsing into one shared place that returns the file, the search text, whether live update is on and an optional network trace port. `StartupFromCommandLine` then only translates that result. It keeps the program name first, guarded for an empty argument vector. It emits `-doliveupdate` and `-networktrace:` followed by the port only when they were given, in the lower-case spelling the view already matches. I prefer this to teaching the view to be lenient, because the view's matching stays untouched and unknown arguments simply do not reach it. The static `FileFromCommandLine` goes away, and its declaration and comment in the header go with it, along with the now-unused includes. Any callers or tests that used it still need a look. The header comment should also say that the arguments arrive after QApplication has taken out its own options.

Tests should pin down several things: that a file argument still ends up absolute and normalised; that the search text still comes through; that switches in any case reach the view lower-cased; that a port is carried with its number; and that a command line with only the program name, or an empty one, yields a startup with no file and no switches.